The wheel and rotary handlers scale device counts into engine movement with bare numbers: 32 per fine count and 4096 per tick, repeated across several controller handlers. Output report bytes are bare numbers too. Give the scale factors one shared meaning and explain the magic values, so handlers stay consistent and readable.

In ArdoHandlerAbs::RunRotaries, the big wheel (r == 0) turns fields.wheel into movement by multiplying by 32. The small wheels go through SmallWheelMovement, and the Ardo handlers multiply a counter delta there by 4096. The Kv5 handler also uses 32 per count, and the Kv10 handler uses 4096 per tick. These are the same two scales written out in separate files, and nothing says they must agree. I want one shared header with a fine-count constant and a tick constant, so every handler includes that header instead of restating the factors. The values stay exactly 32 and 4096, so no movement changes.

While I am in this file, SendTouchpadMode fills report[1] = 5 and report[2] = 3 with no explanation. I will note that byte 1 is the touch-pad mode command and byte 2 covers command, length and one data byte. That is comment-only.

A test should pin that a wheel delta of one yields 32 and a small-wheel tick yields 4096, as today.